In the CSV tables test for importing into a collection with rows, one comment reads awkwardly: "the new numbers are issued". It should say plainly that the file's Arkiv rows are not copied and that new numbers are given out instead. Readers should get the import behaviour from it without rereading.

In TestCsvTables::intoACollectionWithRows, a comment sits just before the check on the ArkivNr column of c.arkiv. That check expects the values "1" through "6". The comment says the file's Arkiv rows are not copied and that "the new numbers are issued". The definite article suggests some particular set of numbers defined elsewhere, which the test never names. "Issued" is also a little formal for what is plainly the importer handing out fresh numbers.

I will reword only the second clause to "new numbers are given out". That matches what the assertion checks: a fresh sequence, not numbers taken from the file. The first clause stays, and no code or expected values change. The QCOMPARE calls on lydsam, arkiv and numre keep asserting exactly what they did, so there is nothing new for a test to pin down.